The test helpers for the scripted console peer and the UDP peer only build on POSIX. They include POSIX socket headers, hold sockets as plain ints with -1 for "none", and rely on Linux-only details. We want the link library's test suite to build and run on Windows as well as on Linux, so the helpers have to work with whatever socket handle each system uses. Tests also need portable ways to bound a blocking receive, to count the process's open descriptors or handles, and to measure CPU time.

Today the helper header includes netinet/in.h directly. ScriptedPeer keeps listen_fd_ and client_fd_ as ints starting at -1, and UdpPeer keeps fd_ the same way. The ok() checks test for >= 0, and UdpPeer::fd() returns an int. On Windows a socket is a SOCKET handle, and its invalid value is not -1. Those comparisons and that type are wrong there, and the POSIX header does not exist. The library already has a platform seam that wraps this. Its header exposes mixlink::detail::socket_t and kNoSocket, and the seam also offers detail::open_socket, send_bytes, bind_to and drop_socket. The tests should use that same seam rather than keep their own #ifdefs.

I could define a separate socket alias and sentinel in the test helpers. I'd rather alias mixtest::socket_t to mixlink::detail::socket_t and compare against kNoSocket. That way the tests always match the library's idea of a socket, and assertions on wing_tsocket and wing_msocket can compare directly with kNoSocket. Every "is it open" check changes from >= 0 to != kNoSocket, because an unsigned handle type makes >= 0 always true.

Three helpers need a home here because their forms differ by platform. The first is bound_receives(s, seconds). It sets SO_RCVTIMEO, which takes a timeval on POSIX and a millisecond DWORD on Windows, and it replaces the test's local timeval code. The second is open_fd_count, which keeps its declaration and is documented to fall back to the process handle count on Windows. The third is process_cpu_seconds. std::clock is not usable on Windows because it measures wall time there, so the helper has to name that and use the right source on each system. resident_kib stays declared as it is, though its Windows behaviour probably still needs a look.

Tests should cover a few things. Sockets opened through the seam must report ok(). The connection tests must still see wing_tsocket != kNoSocket after connect and wing_msocket == kNoSocket. Reads bounded by bound_receives must return rather than hang. Descriptor-leak checks built on open_fd_count should behave the same on both systems.